When a save target is a folder, a device or a FIFO, the streamed file writer today still goes ahead and prepares to replace it. It should refuse such a target with a clear message. When the target is a symlink to a regular file, it should write through to that file rather than replace the link.

Right now the StreamedFile constructor checks only that the directory exists; if not, it fails with ENOENT. Then it works out the mode from path_ and creates the temporary file beside it, and later that file is renamed over the target. Nothing looks at what the target itself is. A FIFO, a device node or a directory at that path would be met with a rename over it, and a symlink would be swapped for a plain file.

I am putting the check into the constructor, before modeFor, using a shared resolveWriteTarget helper. Other writers probably use the same helper, so the messages stay consistent. When the check refuses, I set code_ to EEXIST, move the helper's error text into error_, and return, so ok() is false. Otherwise path_ becomes the resolved path. That lets modeFor read the linked file's permission bits, the temporary file lands beside the real file, and path() reports the file actually written. The header comments need to say this. Tests should cover a FIFO, a directory, a dangling link, and a link to a regular file whose contents change while the link itself stays in place.